When a filter is active and a live session gets new lines, the reread session comes back with fresh exchanges. None of them have been checked against the filter yet, so until something else triggers a refilter the view can show or hide the wrong exchanges. Each reread should leave the session correctly filtered before anyone sees it. It also should not re-match the whole session every time a line is appended, because a busy live session is reread often. The session's tag summary should stay correct after a read without being recomputed over every exchange and subagent each time it is asked for.

Right now `applyRead` reparents the exchanges, sets the children and swaps in `read.exchanges` through `setExchanges`. It then loads subagents and recomputes the timestamps, prompts and display title. Nothing in that path touches filter state. The new exchanges are fresh objects, so they probably all carry the default "unmatched" answer, even when a filter is active. Re-running `updateFilters` on every exchange would fix that, but it makes each append cost the whole session. That defeats the point of incremental reads.

My plan is to keep the old exchange vector before replacing it. After the recomputations I pair new exchanges with old ones by index. If an old exchange at the same position has the same number of children and the same first child pointer, I copy its `matchesFilter` answer. Every other exchange, which is normally just the changed tail, gets `updateFilters`. The first child pointer is a reasonable identity check because messages are probably reused across reads. The non-empty test avoids calling `front()` on an empty list. An exchange whose line count grew fails the size check and gets rematched, which is what I want. After that, each subagent needs `sendFilterNotifications`, and the session itself needs `updateFilters` and `updateFiltersOfAncestors` so the parents see the new state. With no active filter, all of this returns early.

`tagSummary` currently ORs over every exchange and subagent on each call. I will cache the result and drop the cache in both `setExchanges` and `setSubagents`, since either one changes the inputs. Tests should check three things. First, after an appended read under a filter, the new tail exchanges are matched correctly and the unchanged ones keep their answers. Second, an exchange that grew is re-evaluated. Third, the tag summary reflects the newly read exchanges and subagents rather than a stale cached value.